Line wrapping across the sources is inconsistent. Some calls and declarations break early at a narrow width, while others run well past any limit. We want one column width applied uniformly, with no change in behaviour, so that formatter runs stop producing noisy, unrelated diffs.

In SdlVideoPresenter, the SDL_CreateRGBSurfaceWithFormatFrom call wraps early and pushes the pitch argument, width * 4, onto the second line. That is narrower than the width the rest of the code now assumes. Other sources have the opposite problem: loop bodies in the Pixels helpers, one-line overrides like OnKeyDown, and the be32 lambda in the Present test run far past it. The files were probably formatted at different limits, or by hand. Fixing only this call would leave the mismatch everywhere else.

So I will run the formatter with the agreed column limit over the whole tree, not hand-edit individual spots. Short wrapped lines get joined and overlong ones get split. As a side effect, trailing comments realign, such as the one on InitTask in CZqTask. Nothing semantic changes here: the surface is still ARGB8888, 32-bit, with pitch width * 4. The existing build and tests should pass untouched. Any format check probably still needs a look so it enforces the same limit.